Today, text pasted or dropped into a frequency box is quietly cut to another value. For example, "150abc" dropped into the receive frequency box arrives as "150", so the user gets a channel value they never entered and no warning. Pasted or dropped text should go in exactly as it came. The check on leaving the box should then judge it and refuse it with a beep if it is invalid. Pasting should also set what typing sets, such as turning on the frequency mirror and ending transmit following.

At present, text that comes in from outside a frequency box is put through the key rules one character at a time. Anything a key would be refused is dropped, so "150abc" becomes "150" and "1 50" becomes "150". The old test covers this and then forces "150abc" back in with setText, only to show that leaving the box refuses it. That stripping is the fault: it turns a bad value into a different, plausible one with nothing to warn the user. I want outside text in these boxes to arrive unchanged. The validateFreq check on leaving should then keep the focus in the box and beep once. Pasted descriptions still pass the key rules, and the "ABC-1" case should stay as it is.

Not running the key rules over pasted text also skips their side effects. onRxFreqKey and onTxFreqKey turn on freqMirrorOn, and on a transmit key, when txKeyEndsFollowing is set, they end transmit following. So pasting needs its own hook, a Paste callback that runs before the text goes in. It should set the same state without filtering anything, and the transmit-following logic can be shared with the key handler. In this test I want to pin down three things: the dropped "150abc" stays as it came, leaving the box beeps exactly once, and the focus and the text both stay put.